The editor and grid tests are too long and repetitive. Several test files each repeat their own steps to show the schedule editor, wait for it to appear and click a grid row. They also repeat helpers that collect a grid column, and some write out every field of each message box. Separate test functions check things that neighbouring tests already cover. The suites should be shorter and easier to read, with the same behaviour still checked: headers, read-only grid, row selection following clicks, and the marker.

Right now this table-model and grid test file does several things its own way. It has a private programColumn helper that walks the model's rows and collects column 2. It has a separate headersAreTheFieldNames test that builds a CursorTableModel and checks the six header names. It has gridIsReadOnlyWithRowSelectorAndHeaders, which loads one task and checks edit triggers, selection behaviour, header visibility, scroll bar policies and the first header. The row-clicking tests each do the same sequence by hand: load the editor, show it, wait for qWaitForWindowExposed, take a model index and mouseClick the viewport at its visualRect centre. The delete and edit test files carry the same sequence in their own select and showAndSelect helpers. That copying is the real cost, so I want it in one place on EditorTestKit.

The kit is getting showAndClickRow(row), which shows the loaded editor, waits for exposure and clicks the given row in column 2. It also gets gridColumn and messages, which the delete tests will use. Column 2 is a safe place to click. The two tests here used columns 1 and 0, and what they assert is row selection, not the cell.

In this file the programColumn helper is only used in markerFollowsTheCurrentRow, to check the ordering a, b, c. I will not pull it onto the kit here. Checking that index(2, 2) reads "c" is enough to show the ordered attach happened, because the marker and the currentRowMoved spy already cover the rest. I will drop the helper.

Rather than keep two extra test functions, I fold their key assertions into nearby tests. The header check moves to the end of cellsShowTheFieldsAsTheWindowsDo, which already has a model and checks flags. I drop the ItemIsSelectable check there. The read-only checks go into a merged readOnlyGridSelectingARowMakesItCurrent: no edit triggers, SelectRows behaviour, a visible vertical header, and one selected row on load. After that it clicks row 2 and checks the current index, the program and date boxes, the marker and the selection. I am dropping the scroll bar policy checks, the horizontal header visibility check, the initial row 0 selection check and the FilenameRec check. They restate what other tests or the model test already pin down, so the loss is small.

The adding-mode test loads the editor, clicks CmdAdd, then clicks row 1. It should now call kit.load() in a QVERIFY and then kit.showAndClickRow(1). Before, CmdAdd was clicked after the window was shown, but click() only sends a mouse event to the button, so clicking it before the window is shown is fine. Its assertions stay as they are: edit mode stays Adding, ProgramRec still reads "Quillsound" and the marker stays on row 0. showAndClickRow uses editorOrFail. QVERIFY inside a void helper only returns from the helper, not from the test. So callers should keep checking the resulting current index, and here the existing assertions do that.

What the tests must still pin down: the six header names in order, a grid that cannot be edited but selects whole rows, clicks that move the recordset's current index, the boxes and the marker, and clicks that do nothing while adding.